When tarvil.ini is missing or empty, or names no installation ID, the program just ends without telling the operator why. Bad TIMEOUT values, unknown SERVER letters and half-set TLS settings silently fall back to defaults, and so does an ID that matches no installation. The operator should be told each of these in Spanish, so a misconfigured workstation can be fixed instead of puzzled over.

Right now ReadIni returns an IniConfig that has a Status, the id (default "NADA"), the server letter and the timeout. TInicioForm::FormCreate only shows a message for the Unreadable status, which it builds with UnreadableIniMessage. When the ID stays "NADA" it sets m_endAtOnce and quits silently. Any value the parser rejects is replaced by its default and nobody hears of it. The reader is the only place that knows what went wrong, so it should say so. I'll add a Spanish `fatal` string, empty when the program can start, and a `warnings` list to IniConfig. The form then shows `fatal` both for an unreadable file and for the "NADA" case, and joins the warnings into a single Msg::warning.

Checking the ID against the installation profiles can't happen in the reader. The profiles belong to the form, so I'm declaring UnknownIdMessage(id, validIds), which lists the IDs that are valid. The form places its result ahead of the other warnings, and only when it isn't already ending. I still need to check that ReadIni fills `fatal` for a missing file, an empty one and one with no ID. Tests should pin down the exact Spanish text for each fatal case, show that a bad TIMEOUT keeps 30 and adds a warning, and confirm that a clean file leaves both fields empty.